Today any language code is stored as the current language, whether the client has a table for it or not. That includes an empty code and odd strings like "../../en". Such a code is then handed back as the current language, and lookups come back empty and log errors. Only codes the client knows should be accepted. An unknown code that is already stored should fall back to the system locale.

Right now `setCurrentLang` writes whatever string it gets into the settings. `currentLang` returns any stored value that is not empty. So a page message of `ChangeLang` with a missing or bogus `lang` either clears the setting or stores something with no table behind it. After that, `trCommon` gives empty strings and logs "lang file open error". I'll check membership in `languages()` on both ends. The setter refuses an unknown code, logs it with the text capped to 64 characters plus its length, and returns false. The getter treats an unknown stored code as if nothing were stored and goes to `langFromLocale`. That second check also covers values written by hand or by older builds. Because the setter now reports failure, HomeDlg's `ChangeLang` handler should call `applyLang` only on success.

Tests should cover several cases. "de" and a path-like code are refused, and the stored "ko" is left alone. A stored "de" falls back to the locale, and `trCommon` then returns the English texts with nothing logged. An empty `ChangeLang` leaves "en" in place.